The lawn test pilot cannot check two things. It cannot tell when a game script, and not the player's key, turns the mower's engine off, or whether the display then shows the engine as off. It also does not keep what the grass line and the banner showed during a lawn. Tests need a plan step that waits for a script to stop the engine, and a per-lawn record of those texts, so that scripted moments can be asserted.

Today the pilot's non-choice plan steps are Esc, Esc Esc, Esc Enter and the engine key S. AwaitLawn sends the pilot into the acting phase only for those steps. ToggleEngine presses S and records the display's "state / key" line in engine_lines. Nothing in the pilot waits without pressing a key, so a script that cuts the engine cannot be observed. The LawnRecord also keeps no trace of the grass line or the banner over time. I will add a plan step, "Stopped by a script". It must also be recognised in AwaitLawn's list of acting steps, or it would be taken for mowing. Act passes it to an AwaitScriptStop that notes once that it is waiting. It then returns until i_engine_state is kEngineOff and the HUD reads exactly "Engine OFF / S: start". At that point it pushes the line to engine_lines, as ToggleEngine does, and marks the step done. If the display never agrees, the existing time budget gives up.

For the texts, I put a NoteShownTexts call in Think before the tap handling, so it runs every step while a lawn is being played. It skips runs with no lawn yet and the awaiting-lawn phase. It appends the GrassLeft text only when it differs from the last entry, so the record is a list of changes rather than one entry per step. The banner is found through a CMessage thing: the id is cached, and the thing is looked up again by name if it has been killed. Empty banner text is not recorded. Tests should pin the engine line after a scripted stop and the ordered grass and banner sequences.